The panel list manager dialog's tests have become long and repetitive. Several tests check the same behaviour twice, some assert fixed layout details that other tests already cover, and tiny tests exist for things that fit naturally inside larger ones. When the dialog changes, many near-identical assertions break together, and it is hard to see what each test is really for. I want a shorter, clearer set of tests for this dialog that still covers everything users rely on: the rows shown, button enabling, Quick Add and its refusals, connecting, deleting, and the entry dialog following the selection.

Right now the opening test checks the window title, column count, each heading text, selection behaviour, selection mode and grid, then the rows. After that it checks the three selection-dependent buttons in separate loops. The next test already says columns are sized so every heading and text fits, so re-checking heading strings, grid and row selection here probably adds little. I keep the extended selection mode because the delete and connect tests depend on multi-row selection. I turn the button checks into one loop over unselected, selected and unselected again, comparing each button's enabled state with the expected one. That covers the same transitions, and now also checks Delete and Edit after the selection is cleared, not just Connect.

The Quick Add test does a second add with no name and port 502, then checks the 0.0.0.0 refusal twice, once with a blank address and once typed, and clears the prompt recorder between the refusals. That second add mostly repeats the first, and its only effect on later assertions is the panel count and row count. I drop it and keep one 0.0.0.0 refusal and the "|" name refusal, then check the recorded prompt texts together: the IP message followed by STR_NAME_NOT_STORABLE, with a Stop icon on the first, and the panel count and row count both still 2. The separate digits-only port test moves to the top of this test, since it uses the same form.

Connect, double-click and Add-and-Connect each end with the dialog accepted on a particular row. They are three tiny tests with the same shape, so I merge them into one test that reopens the dialog for each case. The key points stay: connecting with nothing selected shows "Select a Name/Ip Detail to connect." and keeps the dialog open; with rows 3 and 1 selected, the first selected row, 1, is the one taken; a double-click on row 2 picks 2; a refused Quick Add does not connect; and a good one ends on the new row, selected alone. The separate visibility check after Add-and-Connect and the name check on the new row repeat what other tests already cover.

For deletion I check the question through the recorder's texts, keep the Yes/No buttons check, and drop the names column, since the names list and the renumbered index and address columns already show which rows are left. The second Delete click no longer queues Yes explicitly. I need to confirm that the fake prompt answers Yes when nothing is queued. Otherwise the remaining names would not change, and this expectation would fail loudly, not quietly.

In the entry dialog test I put the "adding" state (index -1, title, Add button, default port 10001, blank address) into a local lambda. It is checked when the dialog opens and again after Add resets. The check that deleting the row being edited turns the dialog back to adding moves here from the other test, with Yes queued explicitly because this is the point being tested. The leftover test then only checks that Edit opens the entry dialog on the selected row, and gets a name that says so.

A test should still pin down that every enabled state matches the selection, that both refusals show their messages in order and leave the list unchanged, and that each connect path ends with the right m_nSelected.